In the export form's Browse dialog, file types whose filter lists several patterns separated by semicolons do not filter properly in the Qt file dialog. The dialog should show those entries in a form it understands, and the type the user picks should still come back in the program's own filter text, so the matching export type is kept.

Today on_ButtonBrowse_clicked joins the RExport::FilterText entries with ";;" and passes that string and the selected entry straight to QFileDialog::getSaveFileName. Qt's non-native dialog probably expects the patterns inside the parentheses to be separated by spaces, so a "(*.a;*.b)" entry is likely read as one pattern that matches nothing. Changing the filter texts themselves would spread into every place that compares against them, so I convert only at the dialog. I use the shared helpers in RFileFilters: DialogFileFilter rewrites each entry's pattern list with spaces, for both the full filter and the preselected entry. StoredFileFilterEntry then maps the dialog's chosen entry back to the stored text by its position, and falls back to the dialog text if no entry matches.

The BrowseHook path keeps receiving the stored form, so hook-driven tests behave as before. Entries without parentheses pass through unchanged. The same conversion goes into RunFileDialog so the other dialogs match. Tests should pin down three things: the ';'-to-space rewrite, that a stored entry survives the round trip through the dialog form, and that an unknown entry comes back unchanged.